The EQ panel's editing controller is built lazily the first time it is needed. So every caller has to handle the case where it does not exist yet. For example, the PEQ-mode query has to treat a missing controller as GEQ. The controller should simply always exist once the manager does, so this special case goes away.

Right now `Eq()` builds `eqEdit_` as a `shared_ptr` on first call. It is built from the window, model, curves, `*link_`, the drag throttle, and a clock lambda that calls `Now()`. The header comment explains that the link exists by then. `PeqMode()` has to check for null first and falls back to false (GEQ) when the controller is missing. That lazy path is the only reason the null check exists. Ownership is also shared for no clear reason.

The link is created in the constructor, so I can build the controller right after `link_` is made there and hold it as a `unique_ptr`. `Eq()` then just dereferences it and `PeqMode()` forwards to it directly. I construct it after `link_` rather than earlier in the initializer order because it takes `*link_`. The constructor also needs the controller's header included.

While I'm in the header, I'll drop the stale placeholder comments. A test should pin down two things. First, `PeqMode()` is false right after construction, since the panel starts in GEQ. Second, `Eq()` returns the same controller on every call. I still need to check whether anything else assumed shared ownership of `eqEdit_`.